The application's window and dialog classes still carry generic names such as TForm1, TForm2, TForm4 and TOpenShForm, and their widgets are called things like RichEdit1, ToolButton1, ListView1 and SpeedButton3. All the headers also sit flat in one app directory. Tests and tools that drive the UI are hard to read and easy to get wrong, because nothing says which form is the main window, which is the welcome dialog, or what a button does. The classes and their controls should have descriptive names, and the headers should be grouped by role. The UI must behave exactly as it does now.

This header is the shared test kit for the window tests. It includes each of its app headers by a flat path such as "app/MainWindow.h" or "app/WelcomeDialog.h". Its helpers take a TForm1&: Widget, Pick, ClickOn and Observe. MakeWindow builds a TForm1 and answers the TForm4 welcome dialog by clicking CancelBtn. Observe watches the window's Rebuilt and Redrawn signals through &TForm1::Rebuilt and &TForm1::Redrawn. The kit only makes sense if you already know which numbered form is which.

The need comes from the rename in the app itself. The main window becomes TMainWindow and the welcome dialog becomes TWelcomeDialog. The headers move into role folders: bridge, dialogs, export, files, widgets and window. Once that lands, this kit no longer compiles: the old include paths are gone and TForm1 and TForm4 no longer exist. So I follow the new names exactly and change nothing else. The include list becomes the new paths, kept sorted: QtBridge under bridge; CharMap, FontChooser, OptionsDialog, ShapeDialog, TextDialog and WelcomeDialog under dialogs; ExportPage under export; FileFilter under files; MessageEdit under widgets; MainWindow and PreviewPanel under window.

The kit used to include "app/WebForm.h". In its place I include "app/dialogs/BrowserWindow.h", which is probably that header under its new name, though I want to check that the class it declares is the one the tests expect. I could keep compatibility aliases, such as a using TForm1 = TMainWindow, so that callers migrate slowly. I prefer not to. The tests are the main readers of these names, and an alias would keep the opaque names alive in exactly the place they hurt most. Every caller is in the same project, so one clean sweep is manageable.

The welcome default in MakeWindow is a lambda in a default argument. With the longer type name the signature no longer fits on one line, so I wrap it. It still clicks the cancel button, now called CancelButton, which loads the factory design default.dat. The folders_ / programDir_ choice, the message sink, the 1100×800 size and the 30000 ms start-up wait all stay as they are. In Prepare's comment I change "scene" to "design", which matches the wording the tests use elsewhere. The Observe logic is untouched apart from the signal pointers: the -7 sentinel for DelayTicks, the cleared pending flags, and the way RebuildNow is chosen when the rebuilt spy has a count.

Beyond this file, every test that names old widgets has to move too. The main-window test uses FaceList, Editor, BoldButton, ShapingCheck, ShapeList and OkButton. The walk-through test uses TemplateButton, FileList, FontNameList, SymbolButton, CharactersList and CharacterGrid, and includes IconList from dialogs. The screenshot tool takes a TMainWindow and casts the active modal widget to TWelcomeDialog. Any remaining user of the old paths or names should fail to build, which makes leftovers easy to find.

For testing, this is a pure rename, so the existing suite is the check. The main-window test drives every control and dialog through this kit, and the walk-through test covers the whole first session, from the welcome template to the shape and character map. Both should pass unchanged in behaviour. The screenshots should still come out under the same names. A welcome dialog answered through WhenModal<TWelcomeDialog> proves the cast and modal detection still find the renamed class.